When memory runs out partway through replacing the document (new or open), the reply can be wrong. A throw after the new document has already been swapped in can still answer "internal error", even though the new build stays open and will be saved. The failure handling can also run out of memory itself, because it allocates while recovering. The answer should match what really happened. If the old document is untouched, reply with the failure and leave nothing changed. If the new one is in place, hand it to the saver, save it whole, and reply 200 once it is durable.

Today the catch block in replace_document uses `app->app.replacing` to decide whether the new document is in place. That flag is only set after `begin` returns a PendingSave, so a throw inside `begin` always looks like "nothing happened" and gets a 500. But `begin_new` and `adopt_volume` call `start_epoch()` first and assign `document` right after. A throw later, in `clip_label` or in `queue_publish`, leaves a new document open under a new epoch while the client is told the replacement failed. The reverse also holds: if constructing the new `Document` throws, the epoch has already moved while the old document is still there. So neither the flag nor the epoch tells the truth today.

The fix has two parts. First, the replacement has to be all or nothing. I build the fresh `Document` completely, including the name and, for an opened volume, marking every chunk dirty. Only then do I raise the epoch and move-assign it in. A static_assert that `Document` is nothrow move-assignable guards that last step. For that, the redirty logic must work on a store that is not yet `document`'s, so it becomes a free `redirty_all(BlockStore&)`, and `redirty_everything` delegates to it. `warning.reset()` moves after the swap so that a failed replacement also leaves the warning alone. Second, the catch compares `epoch` with a value recorded under the lock just before `begin`. An unchanged epoch means nothing changed: I clear `replacing` and the gate barrier and answer 500. Clearing the barrier there matters because something on the road may have raised it, probably the pass setup.

The recovery path itself must not allocate, or it just throws again. The old path built a key vector in `redirty_everything` and rendered `document_json()` into a reply inside the catch. Now it sets a flag so the saver writes everything whole next time, instead of redirtying here. How the saver consumes `save_everything_next` still needs a look. It also fills the `HandedOver` fields one by one, leaving the reply empty. `HandedOver::reply` becomes optional, and `handed_over_reply` takes the `SharedApp` so that on Durable with no stored reply it renders the document JSON under the lock. That reply is built after the wait, when memory may be back. I try building it up to three times and rethrow on the third failure.

Edge cases: a throw before `start_epoch` and a throw after the swap are the two meaningful ones. The epoch check covers both, as long as nothing else can move the epoch while the replace lock is held. Edits only touch revision, so that seems fine. `begin_open` goes through `adopt_volume`, so it gets the same all-or-nothing ordering. Cases where `saved_as_is` is true skip the redirty as before.

A test should drive `replace_document` with a `begin` that throws `bad_alloc` either immediately or after a real `begin_new`. Before the swap, it should check for a 500, an unchanged epoch, and the old store with its single chunk. After the swap, it should check for a 200 whose body shows the new size, a durable gate at the current revision, and a saved file with that size. In both cases it should check that `replacing` and the barrier end up false.